A second launch of the app hands its file list over to the running instance, and the receiving side has a size limit on what it reads. Nothing today guarantees that the biggest hand-over the sender is allowed to produce actually fits within what the reader accepts. An oversized list could be cut off and read as a partial list of files. The outer limits of the hand-over should be pinned down. The largest allowed message must be read back intact and complete. One file over the allowed count must be rejected entirely, not partly accepted.

The hand-over between instances is built and read in two places: an encoder that turns a list of paths into bytes, and a decoder that yields a status and the files. The limits on file count, path length and total bytes live apart from each other, so they can drift. If the byte limit on the reading side is smaller than what the maximum count of maximum-length paths encodes to, a legitimate hand-over is refused or truncated. I want these limits stated once, in a shared header that both sides and the tests can include, probably appcore/HandOver.h, with the encode/decode functions and the message type exposed. Then the byte limit can be defined in terms of the other two rather than chosen by hand.

The test builds the worst case itself: kMaxHandOverFiles paths, each padded with 'x' up to exactly kMaxHandOverPathBytes. It uses a distinct "/i/" prefix so the entries differ. It checks that the encoding is exactly kMaxHandOverBytes, so the limit has no slack and no shortfall. It checks that decoding reports Complete with the same list. The edge case is one file past the count. That must come back as Invalid, not as a truncated Complete list. The encoder therefore must not silently drop the extra file, and the decoder must check the count. Both need a look.